On Windows, replacing an existing file does not hold up well against other commands and readers. The temporary file is closed, and so unlocked, before it is put in place, which leaves a window where another writer can step in. The replacement is also not guaranteed to happen in one step, so a reader might briefly find no file under the name. I want the new file to take the old one's place in a single step while this command still holds it locked, with the old file's owner, access rights and attributes carried over, as on POSIX.

Right now `fill_temporary` copies the old owner (only when it differs from ours) and then the mode through `vyp_fchown` and `vyp_fchmod`. On Windows, the layer relies on ReplaceFileW to keep the attributes and security descriptor. `put_in_place` closes `w.tmp_fd` before renaming wherever `VYP_RENAME_NEEDS_CLOSED_SOURCE` is set, which drops the temporary's lock just before the step that most needs it. It also has to unlink the temporary itself when that rename fails. The real obstacle on Windows is not the open source. It is the old file we hold open and locked ourselves: without POSIX rename semantics, an open target cannot be replaced.

So I am turning the condition around. The flag becomes `VYP_REPLACE_NEEDS_CLOSED_TARGET`. Where it is set, we let go of the old file with `w.close_target()` and keep the temporary open. Its lock keeps other writers out until the rename is done, and a reader finds either the old file or the new one. Since the rename no longer carries the security descriptor, the owner, group, DACL and attributes have to go onto the new file beforehand. I am folding that into one platform call, `vyp_keep_access(fd, old_fd, &old)`. On POSIX it does the chown first (it clears the set-id bits), then the chmod, and it keeps the fault hooks for both. After this, `tmp_fd` is always open when the rename runs, so the close after it is unconditional. Cleanup of the temporary after a failed rename is probably left to the caller now, which still needs a look.

For tests: the E-flavour `CloseAfterRename` fault should now apply on every platform, with the flag as its parameter. A Windows test should set a protected DACL and a hidden attribute on the file, then check they survive every replacing command. Wine may only keep what the mode can express.